The public structs that describe a keying plan and its tones use lowerCamel field names (tones, totalSamples, characterEnds, samplesPerUnit, start, length). The wave options, band conditions, band presets and practice settings are the same. Methods elsewhere in the library are PascalCase, such as Durations, Samples and Bytes, so the API reads inconsistently. All public data members should be PascalCase. This is a pure rename: behaviour must not change. The keying-plan and tone-synthesis tests should read the renamed fields and keep passing with exactly the same expectations.

Today the test file reaches into KeyingPlan through plan.tones, plan.totalSamples, plan.characterEnds and plan.samplesPerUnit. The PrintTo helper for KeyDown reads tone.start and tone.length. These are plain public members, while the calls around them are PascalCase: TimingList::Durations, WaveStream::Samples, WaveStream::Bytes, PlanKeying, SynthesizeKeying. The mismatch is only about style. It is still visible on every line that touches a plan, and the same split runs through WaveOptions (band, riseTimeMs), BandConditions (noise, snrDb, qsbRateHz and the rest), BandPreset (key, conditions) and the practice settings and plan structs.

The need comes from the headers. The fields are being renamed to PascalCase: Tones, TotalSamples, CharacterEnds, SamplesPerUnit on KeyingPlan, and Start and Length on KeyDown. This test file stops compiling until it follows. Every use here is a field read or an aggregate assignment, so the update is mechanical. Designated initialisers such as BandConditions{.Noise = true, .SnrDb = 0} in the band tests have to use the new spellings too, because designators must match member names exactly.

Keeping lowercase aliases or accessor functions for a while is an option I reject. These are aggregates used with brace initialisation and designated initialisers, which probably rules out accessors anyway. Duplicate members would change the layout and break positional aggregate initialisation such as {{5, 1}, {10, 700}} for tones. A clean rename across every caller is simpler, and the compiler finds each spot I miss.

I have to be careful about which names move. Local names in the tests stay as they are: the Case struct's c.tones, c.total and c.ends, and the Lengths struct's dots, dashes and gapsAfterDots. Those members are file-local, and renaming them would only add noise. Constants such as TimingList::kSoundsNothing, kMaxStaticLevel and kMaxOtherStations already follow their own k-prefix convention and stay. The test expectations must not change at all: 662 samples per unit, 44 bytes of header plus two per sample, the 19 * 0.5 tolerance on the PARIS gain, the 3100-sample synthesis buffer, and the seeded fingerprints in the band test. They show the rename is behaviour-neutral.

Beyond this file, the band, fist and practice-audio tests need the same treatment, and so do the library sources that fill and read these structs. The wave builder, keying planner, synthesizer and band preset table probably all touch them. Any code that names these members in serialisation, parsing or user-facing option text still needs a look. A string key like "weak-dx" or "quiet" is data and must stay, but a field that maps to a config key might not line up with it.

As for tests, the existing suite pins everything down because nothing in behaviour should move. If the test bodies only change member names and still pass, the rename is correct. The checks that matter most are the sample-exact ones: tone placement in PlansOfKnownTexts, the rule-based synthesis comparison over several frequencies and silentFrom values, the equality of the wave image with SynthesizeKeying output, and the seeded band fingerprints. No new test is needed. A rename that compiles and keeps those exact values has changed no logic.